Checksum lists made by other tools often use SHA-224 or SHA-384, but the SHA module only provides SHA-1, SHA-256 and SHA-512. The hash kind enumeration already has values for SHA224 and SHA384, yet there is no way to compute them. As a result, those lists cannot be verified. We want SHA-224 and SHA-384 digests that match FIPS 180-4, produced with the same streaming, caller-owned-state style as the existing hashes. They should work with every compression path already used for SHA-256 and SHA-512, so verification of these lists becomes possible and stays fast.

The header today declares Init, Update and Final for SHA-1, SHA-256 and SHA-512 only. Each has its own context typedef and digest array: 20 bytes for SHA-1, 32 for SHA-256, 64 for SHA-512. Each Init has two forms, with and without a caller-chosen blocks function. FIPS 180-4 defines SHA-224 as SHA-256 with different initial chaining values and the output cut to 28 bytes. SHA-384 is the same thing done to SHA-512, cut to 48 bytes. The message schedule, padding and compression are identical, so the only things missing are the two initial states and the shorter outputs.

For that reason I won't add new context types or separate Update functions. SHA-224 runs on TSha256Context and SHA-384 on TSha512Context. Callers update them with Sha256Update and Sha512Update. This also means the existing portable, SHA-NI and AVX2 block functions serve the new hashes without any extra code. I'll add Sha224Init and Sha384Init in both overloads, mirroring the existing pattern. I'll add Sha224Final and Sha384Final, each taking the wider context and writing into new 28-byte and 48-byte digest arrays. I'll also update the header comment to explain the sharing, and note at the Update declarations which Update each new hash uses. Giving each hash its own Final, rather than having callers truncate a full digest, keeps the digest length fixed by the type.

Elsewhere, the Checksum class needs cases for SHA224 and SHA384 in construction, folding and text output. Folding can fall through to the 256 and 512 cases. The hash-kind comments and the rendering tests that used value 7 as "unknown" need adjusting, because 7 is now SHA224. The SHA tests' function tables and path selectors should gain sha224 and sha384 entries, each pointing at the matching 256 or 512 block function.

The tests should check that each of the five hashes matches the FIPS 180-4 examples: the 448-bit and 896-bit messages and one million "a". They should confirm that SIMD paths agree with the portable path for sha224 and sha384. Splitting input across calls should give the same digest as one call. Finally, a wrong initial value would still produce well-formed output, so only the known-answer vectors can catch it.